The rule for ordering names (alphabetical without regard to case, with a fixed tie-break when two names differ only in case) is tested twice. The label-order tests check CompareLabels, and the profile-list tests check ListsBefore. Two suites pinning the same rule through two entry points will drift and fail separately when the rule changes. I want the rule's own properties checked in one place. Each of these suites should keep only the behaviour particular to it, such as where an insert lands.

Today this file has three tests of the comparison itself. The first covers alphabetical order that ignores case ("apple" before "Banana", "dir" before "Dir2"). The second covers a fixed, antisymmetric order for names equal apart from case, and checks that case decides only among such names. The third is a cubic check over MixedLabels(60, 7) that the order is total and transitive. The other suite sorts a fixed list with ListsBefore and expects "Alpha" before "alpha" and "_x" first, so it pins the same rule again with a concrete byte tie-break. I am taking the rule-level tests out of both suites rather than keeping one copy of each. The insert-position tests, InsertPositionKeepsTheSequenceSorted and SortedInsertPosition, stay. They check what these callers add on top of the comparison.

Before removing anything, I need to confirm that the ordering rule is still covered where it is defined: case-insensitive order, the case tie-break, exact equality only for identical strings, antisymmetry and transitivity. If it is not, these properties would silently go untested. That coverage should include the concrete expectation that "Alpha" lists before "alpha", because the insert-position tests depend on it; "Beta" comes before "beta" in the sorted fixture. MixedLabels was used by the transitivity test. It probably still needs a look to see whether anything else in the file calls it, so an unused helper in the anonymous namespace does not trigger a warning.